The fuzz harness for reading IFO title sets builds its scratch disc folder with POSIX calls: mkdtemp on a hard-coded /tmp path, mkdir, unlink, rmdir, and stdio fopen/fwrite. That ties it to a Unix layout. It also ignores short writes, so a partial file can pass silently as fuzz input. The rest of the project is Qt-based, and this harness should work the same way: a private disc folder that is cleaned up at exit, written with checked writes, and portable to wherever the project builds. The input and the checks the harness performs must not change.

Right now the harness keeps a static DiscFolder. Its constructor calls mkdtemp on "/tmp/orvex-ifo-fuzz-XXXXXX" and then mkdir on a VIDEO_TS subdirectory, aborting if either fails. Its destructor unlinks VTS_01_0.IFO and VTS_01_0.BUP by name and then removes both directories. Files are written with fopen/fwrite/fclose. fopen is checked, but the fwrite count is not, so a short write goes unnoticed. The backup is dropped with ::unlink. All of this is POSIX and assumes /tmp, which is at odds with the Qt types (QByteArrayView) the harness already uses for input.

I'll swap the hand-rolled folder for a function-local static QTemporaryDir, which picks the platform temp location and removes itself recursively at exit. That also means I no longer have to list which files to unlink. VIDEO_TS becomes root.filePath("VIDEO_TS"), created with QDir().mkpath. I could wrap this in a struct again, but the static-locals approach is shorter, and QTemporaryDir already owns the cleanup. mkpath runs on every videoTs() call. That is cheap, and it succeeds if the directory already exists, so abort only fires on a real failure. I'm not checking root.isValid() separately. If the temp dir failed, the path is probably unusable and mkpath or the later open would fail and abort, but that is worth confirming.

write becomes QFile with WriteOnly, which truncates. It aborts if open fails or if the written byte count differs from bytes.size(), which closes the short-write gap. QFile::write wants a QByteArray, so I convert with toByteArray(). That copy is acceptable at fuzz sizes. Removing the backup uses QFile::remove, which, like unlink, does nothing when the file is absent. Two edge cases matter here: an empty rest still produces an empty IFO, and the half-length backup path keeps using first(size()/2) unchanged.

Paths are now QString, but readTitleSets and readTitleSetsUnisolated still take std::string, so the calls pass ifo.toStdString(). With temp paths that are probably ASCII this should be fine, though non-ASCII temp directories on some platforms may deserve a look at how the reader decodes the path. The <stdlib.h>, <sys/stat.h>, <unistd.h>, <cstdio>, and <cstdlib> includes go away in favor of QDir, QFile, and QTemporaryDir. std::abort still has to resolve, and I expect it comes in transitively through Qt headers, but I should check that it compiles cleanly. The fuzz target's build rules must link QtCore, which they likely already do because of QByteArrayView.

The test is the harness itself. Replaying the existing corpus should behave as before: exactly one TitleSetRead per call, each with info or a non-empty error, and the same control-bit backup behavior. A short run should leave no orvex temp folders behind after exit.